The timer dialogs let a user pick an interrupt-driven period shorter than the interrupt routine that the modern output forms generate. The generated code then cannot keep up, and nothing warns the user. The dialog should flag such a period as soon as it appears.

Today TimerForm works out and shows the start value in CalcTimer, and Chk_Int_Click only stores the interrupt setting. Nothing compares the resulting period with the cost of the interrupt routine. The modern forms (anything but OutputFormId::Classic) emit a routine whose cycle cost InterruptOverheadCycles can give, so the check belongs in the shared TimerForm as a Label, Lbl_Overhead, plus a ShowOverheadWarning method. It has to run after CalcTimer and after the interrupt box is clicked. I take the period from ReloadTimer0 or ReloadTimer1 as instruction cycles, periodUs × CrystalMHz / 4. I compare it with the overhead of a routine serving this one interrupt, because that is the least the routine can cost. Timer2 has no reload here, so it never warns.

The label starts hidden. When no warning applies it gets an empty caption and is hidden. The Qt calculator column needs a word-wrapped QLabel for it. The test should step through the output forms, periods and interrupt on/off for Timer0. For each row it should check that the label's visibility and non-empty caption agree, and that a warned 40 gives a caption reading "只有40个指令周期".